Loading the user's databases still fills empty profile, floor-cover and absorber slots from a program-wide global holding the blank records. Elsewhere the editor is moving to take its state explicitly: the materials editor and the main form now reach the blank records through the editor state they are given. Database loading should follow suit, using the blank records its caller passes in, so it no longer depends on hidden global state and can be driven from a test with a known set of blanks.

Right now LoadDatabases takes no arguments. Three of its LoadKind calls pass a lambda that resets a slot by copying from the global BlankLists: BlankProfile for profiles, BlankFloorCover for floor covers, and BlankAbsorber for absorbers. The absorber lambda then sets Thickness to 0.001, and FlowResistivity and Density to 1.0. Materials and glazings use DefaultPlate and never touch BlankLists. Around this code, other places now get their blanks through TEditorState::Blank(), so this global read is one of the last hidden dependencies on it. I'll give LoadDatabases a const TBlankLists& parameter and have the three lambdas capture it by reference in place of the global. A reference capture is fine only if LoadKind calls the lambdas during the call and does not keep them afterwards. That is probably true, but I still need to check it. Copying the whole TBlankLists into each lambda would cost more for no gain. The absorber's fixed overrides stay exactly as they are.

Every caller of LoadDatabases, and its declaration in the header, needs the new signature. Callers will probably pass their editor state's Blank(), and I still need to look at where the startup code gets that from. A test should call LoadDatabases with distinctive blank records and check that empty profile and floor-cover slots come back equal to them. It should also check that empty absorber slots match the given blank apart from the three overridden fields, which must still read 0.001, 1.0 and 1.0.